The TS info window that opens from the main window's TS info button gives no way to view the teletext carried in a recording. Users want to read teletext pages straight from that window while they inspect stream details, without needing another tool.

Today TSInfoButtonClick returns early if fileList_ is empty. Otherwise it creates tsInfoForm_ lazily on the first click with setup_.places and this as parent, connects its RecordingRenamed signal to TMainForm::RecordingRenamed, and fills a TSInfoInputs. Nothing hooks teletext viewing into that form. I plan to pull in the teletext viewer header and call AttachTeletextViewer on the form right after it is constructed. Placing the call inside the creation branch means the viewer is attached once for the form's lifetime rather than on every click, which avoids duplicate attachments when the form is reused.

Keeping the hookup in a separate attach call, rather than building teletext support into TTSInfoForm, keeps the TS info form independent of the viewer. The attach function lives in the new viewer code, and its exact signature still needs checking there. The build also needs updating to compile the new sources. A test should confirm that repeated clicks reuse the same form with exactly one viewer attached.